The xlsx reading code still lives under the converter. Schedule-specific types sit next to generic ones: `CellValue` is declared in the schedule header, and every reader reports failure its own way, usually as a `QString` where empty means success. We want the xlsx reading to stand as its own generic part that the schedule builds on. Failures should be reported one consistent way, so callers cannot silently ignore them.

Right now the schedule header defines `CellValue` itself. `WorkbookCells` carries a `QString error` with an `ok()` helper, and the comment lists the reasons that string can hold. Elsewhere the package, relationships, formula parts and calculated cells each return or hold a `QString` error too. The pattern differs from place to place: out-parameters here, an `isEmpty()` check there. Now that the generic reader (`ReadFirstSheetCells` with a `CellWindow`) sits under xlsx and reports a `Failure`, the schedule header should just include `xlsx/CellValue.h` and `events/Failure.h` and drop its own copy of `CellValue`. Its struct then becomes the schedule's block plus a `Failure`, documented as the same failure `FirstSheetCells::failure` gives. I'll mark it `[[nodiscard]]` so a caller can't drop the result unchecked. I'm removing `ok()` rather than keeping a wrapper, since `Failure` is meant to be tested directly.

One edge case is the rows after a failure. They must stay all empty, and the comment should say so. Every caller that used `ok()` or `error` has to switch to testing `failure` and reading its `reason`. The formula tests move to the generic reader with the window 5..100 and columns 10, 11, 12, 18, 20, 22. A test should pin down that a failed read leaves the rows empty and carries the reason.